The write fence is meant to stop a client that has lost ownership of an index from changing its stored data, but nothing guarantees that every write actually checks it. PushItem is implemented directly by each store, outside the gated path, and the other back-end write methods can be called directly with no fence check at all. Every write of stored data (pushes, deletes, map and config-item writes) should go through the fence check. Once the fence is lost, each write should fail with FenceLost and store nothing, however ownership was lost.

Today the back-end contract of Keystore has BatchPushItemsImpl, BatchPushVariableImpl, BatchTakeVariableImpl and PushMapImpl take only the index and the data. PushItem is not an Impl at all: it is a pure virtual that each store implements directly. The fence gate therefore lives in whichever wrapper happens to call an Impl. A store that checks the anchor itself gets no fence with the write, so it has to find the fence some other way. Tests and wrappers also call the Impl methods directly, which skips the gate entirely. The cache tests do this, and so does InterposedKeystore, which forwards to inner_'s Impl.

The underlying problem is that passing the gate is a convention, not something the signatures enforce. I want the gate to be the only way into a write. So every Impl will take a FencePass as its first argument, made by the wrapper's fence gate. PushItem will become PushItemImpl behind a public PushItem wrapper, like the others. A store that checks anchors reads pass.fence() along with the write. A store that makes several requests per write calls pass.Check() between them, so a lease that ends mid-write is caught. I could instead add a fence check to each store's implementation, but that repeats the logic per back-end and leaves a forgotten method as a silent hole. Making the gate's output a required argument turns that hole into a compile error.

Callers have to move with it. InterposedKeystore now ignores the pass it receives and calls inner_'s public BatchPushItems, BatchPushVariable, PushItem and so on, so the inner store runs its own gate. The cache tests switch from BatchPushVariableImpl, BatchPushItemsImpl and PushMapImpl to the public wrappers. Other stores probably need the same signature change, and their multi-request paths still need a look for where Check belongs.

The contract test has to cover every write and every way of losing the fence, but only where each way applies. Marking the fence lost applies everywhere. Another client claiming the anchor applies only when the store checks fences itself and the store is shared between objects. A lease running out by the owner's clock applies only when the store does not check. For that case I register a fence with a 1 ms lease and yield until WriteFence::Clock::now() passes LeaseEnd, so the test does not depend on sleeping. Config items are only exercised when they are shared, because they are read back through another object.

Edge cases in the test itself: round two must be writes that would succeed if they were not gated, otherwise a refusal proves nothing. So the deletes in round one remove keys 5 and 6, seeded beforehand, and round two targets keys 1 and 2, which exist by then. PushMap passes round − 1 as the expected version, so the compare-and-set would match in round two. PushConfigItemIf uses the freshly loaded tag. Key 4 is read with GetItem, because a store may keep PushItem values apart from its batch storage. BatchPushVariable is also called with moved values, to reach BatchTakeVariableImpl.

The test should pin down several things. In round one, each write succeeds and the stored state comes out as expected: keys 1 to 4 hold the row, 5 and 6 are empty, the map holds the row at version 1, and the config item holds bytes of 101. In round two, each write throws FenceLost, fence->lost() is true afterwards, and the stored state is exactly what it was after round one. Each case uses a fresh index and clears its fence and config item at the end.